Pages can now be converted on more than one thread, but plug-in libraries are called with no coordination. A plug-in may keep state in globals, so two conversions calling plug-ins at once can corrupt that state. Each plug-in call should run on its own, one call at a time.

Today CallPluginInline saves the thread's `running` pointer, installs its own TRunningCall, and calls PluginInline with nothing guarding it. The shelf's loading code also calls GetPluginType and the string exports directly. With conversions running on several threads, two plug-in calls can overlap. Since a plug-in may hold state in globals, one process-wide lock around every call into a plug-in library is the simplest rule that holds. I'd rather take it at each call site than lock per plug-in record or per converter.

The lock has to be recursive. While a plug-in is running it may ask the host a question, and answering can convert text that calls a plug-in again on the same thread. A plain mutex would deadlock there. I'll expose the lock through the header so the loader can take it around getType and in CallStringExport. I take it after the null InlineFunc check, so a record with no entry point returns "" without locking. A test should convert pages on two threads with a plug-in that notices overlapping calls, and should run a nested plug-in call from inside a query without hanging.